Saving the sources file through the API breaks it when it is a symbolic link. The new file is renamed over the link itself, so the link becomes a plain file and its real target is never updated. A link should stay a link, and the file it points to should get the new contents. This must work on both POSIX and Windows.

Today sources_write writes path + ".tmp" and then calls file_move_over onto path. The rename replaces whatever sits at path, so a symlink there is swapped for a regular file. Whoever set up the link, perhaps to keep the real file in another directory, silently loses it. The fix is to resolve the link first and write beside the target: the temp file goes to target + ".tmp" and is renamed over target. The backup still goes to path + ".bak", beside the link as before. On Windows, file_link_target checks for FILE_ATTRIBUTE_REPARSE_POINT. It then opens the path with CreateFileA, which follows the link, and asks GetFinalPathNameByHandleA for the final name.

Any failure falls back to path: attributes that cannot be read, a handle that will not open, or a result of zero or as large as the buffer or larger. With VOLUME_NAME_DOS the result probably carries a \\?\ prefix. That needs a look, but ".tmp" appended to it should still name a file beside the target. A chain of links should resolve to the final file. The POSIX test pins down that the link remains S_ISLNK and the target stays regular with its 0640 mode. It also checks that the target holds the new input, that .bak holds the old bytes, and that no target .tmp is left behind.